Objects have no record of whether the workers can reach them from their house. Spell effects also have no single way to be attached to an object. Each object needs a reachability state that the level keeps current as ways open and close, and one way to attach a spell's emitter so it follows the object for the spell's duration.

Today cObject already holds spellEffect (not owned), spellTimer and spellOffset, and it has a virtual StopSpellEffect that hands the emitter to Services().FinishEmitter. Nothing sets these three together, so each caller would have to assign the emitter, the offset and restart the ramp on its own, and could easily forget the timer. I am adding a non-virtual AttachSpellEffect(emitter, offset) that stores both and restarts spellTimer from 0 to 3 seconds. It is non-virtual because subclasses customize what they show, not how the emitter is tracked. One thing still needs a look: it overwrites any existing spellEffect without finishing it first, so callers should probably stop the old one.

For reachability I am adding a uint8_t reachable next to active. It defaults to 1 so objects count as reachable until the level recounts them. Objects queue way-opened and way-closed commands for the level widget, and its reach pass should probably write this field. It still needs to be checked whether Save and Load must carry it or whether a recount after loading is enough. Tests should pin down that attaching sets the offset and a 3-second timer, and that closing a way clears reachable.